The transfer chain holds only six dense or inverse factors before it folds the oldest into the accumulated product. Upright grating layers therefore fold more often than their memory actually requires. The chain should hold more factors while the peak memory of these steps stays under the run's memory bound, which saves folding work.

Right now TransChain::max_held is 6. Its comment says an upright grating layer's step holds about 50 N x N matrices apart from the factors, measured at 321 orders. Each factor is an n x n matrix, which is four N x N. Six factors add 24, which leaves that step a fair way under the bound of 80 from run_memory_bytes. The relief interface's step is the one that reaches that bound. Since the upright layer's step now keeps its eigen-solutions in the link steps' work storage, its own footprint is smaller. With eight factors its peak resident set, program and libraries included, is about 76 N x N at 321 orders. That is still under 80, so I can raise max_held to 8.

I'm keeping a fixed cap rather than computing one from available memory. The cap is simple, and steps that need more memory already fold the chain first, so the relief interface's step is still covered. The comment has to describe the new measurement so the margin is clear. A test should check that holding eight factors gives the same result as folding earlier. Ideally a memory check at 321 orders should also confirm the peak stays below run_memory_bytes.